The conjugate-gradient path computes its matrix product each iteration with Eigen's sparse multiply, which may hand the work to an OpenMP team. The product takes only a few tens of microseconds, so between iterations that team either spins or is woken from sleep every time, and it runs next to the library's own threads. The matrix product of the iterative solver should run on the library's kept worker threads and use no more threads than the caller asked for. Small matrices should stay on one thread. The result must match the single-thread result bit for bit.

Right now each iteration of `PcgSolver::solve` computes `q.noalias() = impl_->full * p` on the row-major `full` matrix. The comment on that member already says it is kept row major "for the threaded product", so the threading comes from Eigen. With OpenMP on, Eigen parallelizes a row-major sparse-times-dense product with its own team. That team is separate from the library's `Workers` and `KeptThreads` pools. Between two products it either busy-waits or has to be woken each time. The effect is extra threads that are hard to account for, and spinning that competes with the program's own threads. The caller also fixes the thread count per call, and `setUp` currently has no way to receive it.

I want the product on `Workers::shared()`, and I want Eigen never to start its team here. Defining `EIGEN_DONT_PARALLELIZE` before the Eigen includes in this translation unit does that. I prefer it to calling `omp_set_num_threads` around the product, because a runtime setting is global and the other Eigen work in the process shouldn't be disturbed by it. `setUp` gets a `threads` argument that defaults to 1, so existing callers keep their behaviour. The linear-solution path then passes `options.threads` into it.

To split the work, I cut the rows into `count` contiguous runs with roughly equal numbers of entries. For run t I look up `entries*t/count` in the outer index array with `std::lower_bound`, and the last run always ends at n. Each worker writes its own `q.segment` from `full.middleRows(...) * p`. Every row is still summed by one thread in the same order as the serial product, so the result is identical whatever the thread count. That matters because the tests compare solutions bit for bit. Empty runs are skipped with the `last > first` check. If `Workers::shared().run` returns false, I fall back to the plain serial product. That happens when the pool is busy, the caller is itself a worker, or threads can't be started.

The thread count is decided once in `setUp`: the number of nonzeros in `full` divided by a per-thread minimum of 1<<20 entries, clamped between 1 and `max(threads, 1)`. Below that size, waking a thread costs more than it saves. On a loaded machine, waiting for a slow thread to come up costs even more. Fixing the count at setup means `multiply` does no sizing work on each iteration. `setUp` already guards the entry count against int overflow, so the `int` outer index array is safe to search.

Other pieces have to come with this. The library entry point should reserve the workers for the call's thread count up front, so that the first product doesn't pay for starting them. The log should report how many library threads have started and how many sit idle, which `Workers` can expose through a started counter and the kernel thread ids of its slots. The worker pool's thread-starting code gets split out so that both `run` and `reserve` can use it.

A test should run many solutions on several threads after one single-threaded reference. It should check that every solution matches the reference bytes, that no new library thread starts after the first multi-threaded call, and that the idle threads are asleep at the end of each call. Reading the logged thread counts with `KIVO_DEBUG` set makes that last check observable.